The HTTP and cookie helpers in the tovi namespace use PascalCase names, such as HttpHeaderName, HttpHeaderValue, CollectSetCookies, CookieName, RemoveDuplicateEntries and MergeCookies. Other free functions next to them, such as normaliseSetCookieNames, splitUrl and trimSpaces, are camelCase. The mismatch makes the API harder to read and to search. I want all these helpers renamed to camelCase, with every caller in the curl transport code and the tests updated to match. Behaviour must not change. This is a naming cleanup only.

The curl transport code reads header lines in several places. It calls HttpHeaderName and HttpHeaderValue in readResponseHeaders to pick out etag, last-modified and content-type. It calls them in CurlTransfer::finish to find the location header. It calls them again in appendHeaderText when it turns a GBK header block into curl lines. Both helpers return the trimmed text before or after the first colon, or an empty string when the line has no colon. The only problem is the leading capital. The header declares those two functions and four cookie helpers in PascalCase, while normaliseSetCookieNames, declared beside them, is already camelCase.

I am renaming rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. So I change the declarations, the definitions, and every call site in one go. The same pass touches related helpers the cookie code and request builder depend on, TextBetween and UrlHost, which I rename too. DirectHttpRequest also gets a new name, fetchForTest.

In this file the change is purely textual. The names change, but each call keeps its arguments and its place in the logic, so the header parsing behaves as before. Any remaining caller I miss will fail to compile instead of behaving differently, so a full build will catch the leftovers. The existing tests already pin the behaviour: a colon inside the value, a line with no colon, an empty User-Agent value, cookie-name trimming, duplicate removal and the merge table. They only need their call names updated, and they should pass unchanged.